The Windows executable ignores anything on its command line and always starts its normal update run. When someone passes an argument, for example to ask what the program is, it should instead say what it does and exit without doing anything else.

Right now `main()` takes no parameters at all, so any argument typed after the program name is silently dropped. The program goes on to put stderr into binary mode and start its normal work. A user who tries something like a help request gets a full run instead of an explanation. That is surprising for a tool that touches the system.

I give `main` `argc` and `argv` and gather every argument after the program name into a `std::vector<std::string_view>`. I guard against `argc` being 0 so I never skip past the end. I hand that vector to a shared helper in `run/arguments.h` along with `std::cout` and `std::cerr`. If it returns a status, `main` returns that status at once. Keeping the decision in one helper means the other platform entry points can probably use the same behaviour, and it can be tested on its own with string streams.

The check runs before the `_setmode` call on stderr, so anything the helper prints goes out in text mode. That ordering needs a look. The helper itself, and possibly other entry points, still need adding. Tests should pin down three things: no arguments gives no status, any argument gives a description on stdout and a status, and nothing else runs.